On a gamepad, the name entry turns letters through Cyrillic А..Я, а..я and then the digits. In the English edition the font has Latin letters, so a player using a pad can only enter Russian names. The pad should turn Latin A..Z, a..z and then digits whenever the edit's font has Latin letters, and keep the Cyrillic ring otherwise. The Russian edition must behave exactly as it does today. Adding a letter on the English edition should start with "A" instead of "А".

Today `letters()` builds one fixed ring: the Windows-1251 bytes 0xC0..0xFF (А..Я and а..я), then '0'..'9'. Both `turnLastLetter` and `addLetter` use it no matter which font the edit draws with. The English edition's font has Latin letters, and the score parser and the name checks are being made to accept Latin names. The pad path is left as the one input that can only produce Cyrillic. So the ring has to depend on the edit.

I'll pass the edit into `letters` and decide from `edit.Font`. If the font is set and its `Characters()` contain 'A', I use Latin A..Z, a..z, then the digits; otherwise I keep the Cyrillic ring. Checking the font, not a global edition setting, keeps this local to what the edit can actually draw. It also lets a test swap in a fake font. A null font falls back to Cyrillic, which is what edits without a font get today. I'll build both rings once as statics with a small helper that joins inclusive character ranges, and pick one per call.

One edge case is a name that already holds a Cyrillic last letter when the Latin ring is active, say "Вор". That letter isn't in the ring, so its find probably fails. Turning up should then land on the ring's first entry, giving "ВоA". I need to check that `turnLastLetter` already handles a missing letter that way. The tests should pin down several things. With a Latin font: empty plus up gives "A", "Bob" up gives "Boc", "Z" wraps to "a", "z" to "0", "Вор" gives "ВоA", and adding a letter appends "A". All the existing Cyrillic cases must still pass without a font.